A panel's [Color] section (Day, Night, Luminous, each r,g,b from 0 to 255) is read but has no effect on what is drawn. Windows always use the fixed default tones: plain by day, a cool dim tone at night, and a warm tone for self-lit parts. Panels that set their own tints should be drawn in them, each channel scaled by value/255. A colour that is not given should keep its default. When one renderer draws several panels with different tints, each panel should keep its own, so a cached surface or picture made under one panel's tints is never reused for another's.

Today tones are a fixed enum. `factors_of(Tone)` maps plain, dimmed and lit to hard-coded factors: 1,1,1, then 0.3,0.3,0.32, then 1,0.88,0.7. `WindowFace::draw` picks `Tone::dimmed` or `Tone::plain` from `lighting.panel_lights`. The gauge element drawer picks lit for elements flagged `IMAGE_USE_LUMINOUS` when the panel lights are on. `BitmapSurfaces` keys its surfaces by bitmap serial and the tone's int. The parser already reads [Color] into `PanelColors`, but nothing downstream uses it. The missing piece is a path from the config to the factors.

The tones should travel with `Lighting`. I'll give it a `tones` member holding plain, dimmed and lit factors, with the current values as defaults. The face and element code then read factors from `lighting.tones` and no longer go through the enum. I could have had every draw routine look up the panel colours separately, but `Lighting` already reaches the face, the gauge drawer and the cache comparison. Carrying the tones there means each of those consumers sees a change of tint without extra plumbing. `Tones::of(Tone)` can stay for callers that still think in the enum.

Windows don't know their panel, so the parser copies `config_.colors` into each window, virtual cockpits included, as `PanelWindow::colors`. A helper `tones_of(PanelColors)` turns each given colour into value/255 factors and falls back to the defaults for any that are missing. `lit_by(window, lighting)` overwrites the tones with the window's own. I apply it at the top of `draw_window`, `draw_window_background` and `WindowCache::draw`. Whatever tones the caller passes in, the window's panel wins, and callers never have to work this out themselves.

Caching is where a mix-up could happen. `BitmapSurfaces` has to key on the factors themselves, not an enum index; otherwise two panels sharing a bitmap would share a tinted surface. So `made` takes a key of serial plus factors. `append_picture_inputs` must add the tones to the picture key, or a gauge picture cached for one panel would be reused for another. `WindowCache` currently clears only when `panel_lights` flips. It should compare the whole `Lighting`, which means `Lighting` and `ToneFactors` need equality, and the key type needs hashing or ordering, depending on the map. I still need to check how those are defined.

On edge cases: Day only matters with the lights off, and Night and Luminous only with them on. A Day of 255 on a channel gives factor 1, exactly the default. Factors multiply each channel and round. The old code used the lit tone only for luminous gauge elements, so the face stays on dimmed at night; I keep that.

The test should set up several panels in one host and draw them all with one renderer: no [Color] by day and by night, Night plus Luminous at night, Night alone at night (luminous stays warm), and Day by day. For each, it checks a face pixel, a gauge frame pixel and a luminous lamp pixel against the grey or fixture colour times the expected factors, using lround. Sharing the renderer across all of them is what proves per-panel tints survive caching.